The same "reopen a table with no filter and no index" steps are copied across many screens, and the delete action on the payables list hand-codes its existence check, permission 253 check, confirmation and error reporting. This repetition invites drift between screens. I want one shared way to do each, with identical behaviour and messages for the user.

In this screen, the cost-centre lookup in edtccEnter's localiza closes dm().tblcc, clears its filter, turns filtering off, clears the index name and reopens it before the locate on "codigo". The same five calls appear in the baixa, edtcr, edtcp, promoção, balanço, despesas, movimento and resumo geral screens. I fold them into one Tabela method, reabretoda, next to open and close, so every caller reopens the table the same way. A helper per file, like the local abretabela, would only move the duplication around.

apaga checks a.existe, then temacesso(253), then asks for confirmation. Only after that does it run apagacp under executa(lista, ...) with a Terro catch that calls recusa. I pass these checks to the acao helper as a struct: existe, semlinha, autorizado, semacesso and pergunta. The check order and every message text must stay exactly as they are. The one thing to watch is that acao probably has to catch Terro and show it through recusa, as the old lambda did. Otherwise a failing apagacp escapes. A test should cover no title selected, access denied, a declined confirmation (nothing deleted), and a Terro from apagacp reaching the user as a refusal.